The command-line reader can now reach meters behind a gateway. It supports Modbus TCP with a unit identifier and RTU framing over TCP with a network address. Its usage error messages still list only the old connection forms, though. A user who leaves out the connection, or writes a bad target entry, is not told about the gateway forms and cannot find them from the error text alone.

Reason() in this file turns a UsageError into a Russian message. For NoConnection it lists --tcp, --serial, --settings and --targets. For MissingTargetConnection it says a meter name must be followed by tcp:ХОСТ[:ПОРТ] or serial:УСТРОЙСТВО[,скорость[,адрес]]. The option and target parsing now accept --rtu-tcp and a unit identifier. The test harness probably already passes --rtu-tcp with --address, and --tcp with --unit. So these two messages describe less than the program accepts.

I'm changing only the wording, not the parsing. NoConnection gets --rtu-tcp placed right after --tcp. MissingTargetConnection spells out tcp:ХОСТ[:ПОРТ][@UNIT] and rtu-tcp:ХОСТ:ПОРТ[,адрес] alongside serial. The port is required in the rtu-tcp form because RTU-over-TCP gateways have no single standard port. I still need to check the target parser and confirm that "@UNIT" and ",адрес" match what it actually reads, so the message does not promise a syntax that fails. I'm splitting the long literal across two lines for readability. Any tests or documentation that compare these message texts exactly will need updating, and a test should pin down both new strings.